Capture-mode segments that sit on the session clock come out with the wrong metadata in their "segment_closed" events. The end time recorded is always the moment the segment is closed, not where its span on the clock ends. "silence_injected_ms" is always reported as zero, even though the writer pads with silence for frames that never arrived. The duration-mismatch warning is also broken: a clocked segment's frames fill its span by design, so comparing them to that span can never reveal a source that delivers at the wrong rate. The events need to report each segment's real span and the real silence count, and still flag sources that drift.

At present buildSegClosedEventsAt takes nowNs as the end of every segment. It uses it for host_time_end_ns and, through `wall`, as the reference for the drift check. It also hardcodes silence_injected_ms to 0. That works for a segment that simply runs from its open to its close. On the session clock, though, the writer places frames by capture time, fills gaps with silence, and seals a segment up to the end of its run. Its span is therefore a point on the clock, not the time of closing. SealedSegData now carries clockEndNs, openedNs, lastFrameNs and silenceInjectedMs, which captureSealDescription fills in when the writer is clocked. The job here is to use them.

For the recorded span I take endNs as clockEndNs when it is set, otherwise nowNs, and use it for host_time_end_ns and for `wall`. Using `wall` for the drift check is tempting but useless on the clock. The frames, silence included, equal the span by construction, so drift would always be near zero. A source running 2% fast or slow would be padded or trimmed without any warning. So the check needs its own reference. For clocked segments it is the real time the frames took to be written, from openedNs (where the run's earlier frames ended) to lastFrameNs. For unclocked segments it stays startNs to nowNs, which is exactly what the old `wall` measured, so their warnings do not change. The warning text should print checkedWall so the number shown matches the number compared against the 500 ms threshold. silence_injected_ms just passes through d.silenceInjectedMs, which stays 0 for unclocked segments.

Edge cases: either subtraction could underflow if the clock or the writer's timestamps go backwards. I keep the existing guard, which clamps to 0 when the end is before the start, for both the span and the checked interval. lastFrameNs falls back to the current clock when nothing was written in the run. An empty or all-silence clocked segment therefore compares against elapsed time, not a bogus interval. The rate guard (rate >= 1) and the silent-segment warning stay as they are. I am reformatting the warning construction only to fit the longer expression.

Tests should pin down several things. For a clocked SealedSegData: host_time_end_ns equals clockEndNs whatever nowNs is, silence_injected_ms reflects the field, and a drift warning fires when frames disagree with lastFrameNs − openedNs by more than 500 ms, even though they match the span. No warning fires when the real interval matches. For an unclocked one, the output should be unchanged from before.